When the updater downloads a new price list, the whole reply body is held in memory. The body is then checked and saved through a second temporary copy. A very large or endless reply can therefore grow the process's memory without bound. The download should go to disk next to the existing price list as it arrives, and memory use should stay flat. The file should be checked where it lies and put in place of the old one in a single step. Any failure or rejected file must leave the old price list untouched and must leave no stray file behind.

At present, checkPriceList takes a QByteArray and runs PriceList::parse on it. replace(path, bytes) checks the same bytes and then writes them through QSaveFile, which commits by renaming over the target. The caller passes http.body, so the whole download sits in memory before anything is written. With a large or never-ending reply that is the real problem. The QSaveFile step also adds a second full write of data we already had.

I want the download to stream into a file beside the price list. The caller will create a QTemporaryFile from a template derived from the target path, and I will expose that template here as temporaryTemplate so both sides agree on where the file lives. replace then takes that open QFile. It flushes the file and checks it by seeking to 0 and parsing from the device. That needs a QIODevice overload of PriceList::parse, which I am adding alongside the byte overload. After the check it closes the file and renames it over the target.

QFile::rename refuses an existing target on Windows, so I use std::filesystem::rename with UTF-16 paths and an error_code, and turn any failure into an AppError. Only after a successful rename do I turn off auto-remove, and only if the device really is a QTemporaryFile. On every earlier throw, QTemporaryFile's destructor still removes the partial file, so the old price list survives and nothing is left behind. Keeping the file in the same folder keeps the rename within one filesystem. The document checks move into an anonymous-namespace checkDocument, which shares the "downloaded price list" label with the read-error message.

The caller also needs body limits, so an endless reply stops at a cap rather than filling the disk. There is one limit for small envelope replies and a larger one for the download, and HttpClient's perform must accept an output device. Tests should check several cases. A reply exactly at a set limit must pass, and one a byte over must fail. For an over-limit download, price.xml must stay unchanged and the data folder must hold only price.xml afterwards. For an endless download, the peak resident memory must stay flat.